When the CSV export writes UTF-8, spreadsheet applications cannot tell the file apart from one in the 8-bit code page, so non-Latin text such as Chinese shows up garbled. UTF-8 CSV files should start with the byte-order mark, written once per document. Files in other encodings stay unchanged.

Today TkmCSVExport only overrides EndExportPage. With UTF8 set, it writes the raw UTF-8 bytes of the fields and nothing before them. A spreadsheet that opens the file without a hint probably falls back to the local code page and garbles the text. The fix is to write EF BB BF at the very start of the document. I put that in an override of BeginExportDoc: it first calls TkmTextExport::BeginExportDoc, which probably opens OutStream, and then writes the three bytes only when Encoding().kind() is Utf8. Doing it per page would repeat the mark, and doing it in the field writer would miss empty documents. BeginExportDoc runs once per document, with or without pages. Writing through OutStream->write needs the QIODevice include.

The tests should pin down several cases. An empty UTF-8 export is exactly the mark. A two-page export carries one mark and then the rows. The OEM and code-page exports have no mark at all. The existing Utf8 case must now expect the mark before the encoded text.